The process tests for stop, hold and kill signals sleep a fixed few hundred milliseconds before sending the signal. On a slow or loaded machine the program may not have installed its handlers yet, so the signal kills it outright and the test fails spuriously. These tests should be timing-independent.

The test helper `Program` can only fire a signal at a fixed moment through `interrupt`. Today the tests sleep 300–600 ms and then call `interrupt`. If the child starts slowly, `SIGINT` or `SIGTERM` arrives while the default disposition still holds, and the exit code is not the expected 130. Where a test depends on the motor's position, the simulated board can raise the signal itself after a counted number of steps or reads. That doesn't fit `latency` or `profile`, which may never touch the board, so the harness needs to wait for the handler instead.

I read `/proc/<pid>/status` and poll the `SigCgt` mask until the bit at `signal - 1` is set. If the status file can no longer be opened, the process has gone, so I return and let `finish` report what happened. Between polls I yield instead of sleeping. The tests should then show exit code 130 whatever the startup time.